The installer library's one message box, the "GetInstallPath() failed." notice from DeleteShortCuts, does not go through the platform's answering point for message boxes. It goes to a private recording sink inside the library. The library should show it through the platform answerer like other UI. The installer tests should then check what was shown by installing their own answerer, not by reading the library's internal record.

Today zaninst::detail::messageBox records each call in a MessageBoxCall list: owner, text, caption and style. The header comment says this is a stopgap "until the platform has an answering point for message boxes". The tests drain that list with takeMessageBoxCalls() in SetUp and again within the cases that check what was shown. The platform now has plat::Answerer with messageBox(const MessageBoxRequest&), set through plat::setAnswerer. So the sink can go. I drop MessageBoxCall and takeMessageBoxCalls from the detail header and keep messageBox with its signature, so its caller is untouched. Its body still needs rewriting to build a request and hand it to the answerer. That file also needs a look.

On the test side, InstallerTest gets a RecordingAnswerer. It answers IDOK, returns nullopt for openFile, and guards its record with a mutex, because some tests run the library on a thread of its own. SetUp installs it and saves the previous answerer, and TearDown restores that one. A shownBoxes() helper takes and empties the record. The platform request names the style field `type`, so the shortcuts test checks type == 0x2000 (task modal), along with owner 0, the text and the caption "Title". The uninstall tests switch to shownBoxes() as well, and their cases that expect no box still assert an empty record.